When a test taps the screen and then waits for a particular drawing command, a tap that raced the end of a redraw and was dropped is never retried. The wait just runs until it times out. Waiting for a full refresh already re-taps in this case. Waiting for a drawing command should recover the same way, so that tests stop failing on a lost tap.

In waitRefresh, the resend logic lives in a local lambda that gets passed to waitUntil. It fires only when a tap is pending and the fbink log size still equals tapMark_, meaning nothing was drawn since the tap. It also needs kResendAfter to have passed since tapAt_ and resends_ to be below kMaxResends. When all of that holds, it bumps the counter, resets tapAt_, prints a note and re-taps lastTap_. The wait for a drawing command matching a pattern calls waitUntil with no such callback, so a dropped tap there just runs out the clock. The same race can hit either wait, so the same remedy belongs in both.

Rather than copy the lambda, I'll make it a member function and have both waits pass a small lambda that calls it. The lambda captured the local `log`, so the member has to read the log size through dev(kFbinkLog) itself. I assume that names the same file the local `log` holds, though that still needs a check. The behaviour otherwise stays the same, including the cap on resends and resetting tapAt_ so retries are spaced out. Both waits still clear tapPending_ afterwards. A test should drop the first tap before a pattern wait and check that exactly one retry happens and the match is then found. It should also check that no retry happens once anything has been drawn.